The player's --log option only knows the channels boot, files, script and input, so there is no way to turn on logging for presentation or for sound. Users who are debugging frame output or audio problems want to enable those two channels from the command line, just like the existing ones.

Today the log option takes comma-separated channel names, may be given more than once, and ORs each name into a bitmask. The bit order is boot, files, script, input, so "boot,script" plus "input" comes out as 13. Present and sound are missing from the name table and the channel enum. I want to add both after input, so they become the next two bits. Appending them keeps every existing bit value, which means masks that are already in use still mean the same thing.

The parser and the channel definitions need the new names, and the help text probably lists the channels too. I need to check that as well. For the test, I'll extend the existing option-parsing case. I'll change the second --log to "input,sound" so that one argument mixes an old name with a new one. The combined mask should then be boot, script, input and sound, which is 45. I'll also update the comment above the case so it documents the new bit order.